A serverconfig.json whose members sit after a deeply nested array, such as 100000 nested brackets, is not reliably rejected when the web client configuration is read. Such input should be refused like any other malformed file, logging "config data not found", with the other JSON readers handling it the same way.

ReadWebClientConfiguration now calls nlohmann::ordered_json::parse with exceptions off and then branches on data.is_object(). The library parses without any limit on nesting depth, so a hostile or broken file with extreme nesting can go very deep before anything is decided, and members placed after it are still picked up. The other readers, ParseServerConfig and the JWT header and payload checks, have the same issue. I want one shared parseJson helper in platform/base used by all of them, not a separate depth guard at each site.

Here I can ignore the helper's result and rely on is_object(). That works only if a failed parse leaves data as a non-object, which I still need to confirm. The helper also has to accept ordered_json and not only plain json. Tests should cover the 100000-level file, expecting an empty ApiUrl and the error log line, and the server config reader with 300 levels falling back to its default.